The NTFS volume tests confirm that every live and deleted file in the fixture image is found and can be read back in memory. Nothing checks the step users actually care about: writing the recovered files out to disk. A bug in the recovery writer could pass the whole suite unnoticed. Examples are wrong output paths, truncated or padded files, or mishandled compressed data. I want a test that recovers the entire fixture volume to a temporary folder. It should check that nothing fails and that every expected file lands at its path with the right size and content.

The existing fixture builds the tree with BuildExistingVolumeTree over a CMemoryStorageDevice holding the image. It then checks paths, attributes and hidden system entries against the expected list. No test calls RecoverTree. That leaves untested the writer's own logic: how it forms paths, how it names the destination folder, and how it streams file data. I want an end-to-end check through that writer rather than another in-memory read comparison, which the earlier test already covers.

The test builds the tree and marks the whole subtree with SetSubtreeCheckState on the root so everything is selected. It recovers into a directory under temp_directory_path whose name includes the pid, so parallel runs don't collide. The callback is a small no-op implementation of IFileRecoverCallback. Every method that returns an int returns 0, which I take to mean "continue". I assert RecoverTree returns 1 and that result.counts.filesFailed is zero. For each expected file, I open it relative to result.savedPath rather than the directory I passed in, because the writer probably picks its own folder beneath it. Then I compare the byte count and the Fnv hash with the expected entry. SCOPED_TRACE names the failing path. Afterwards the output directory is removed. If an ASSERT fires first, the folder is left behind, which is acceptable for a temp location. The new includes are the RecoveryJobs header and filesystem. The ifstream and istreambuf_iterator usage probably already compiles through the test helper header, but that is worth a check.

This adds another fixture-based test, so the shared image loader should unpack the zstd file once per process instead of once per test. Separately, I'm extending the fuzzer to drive the full scan, including odd chunk sizes, and both tree builds. That path has TrackMft copying a full record from a short tail buffer. It now takes the number of available bytes and zero-fills the rest.